All map state lives in process-wide globals: the three layer pointers and the map's width and height. That means a program, tool or test can only ever have one map. Tests see whatever the previous test left in that shared map, and two maps cannot be held side by side. I want each map to be its own value, reserved on demand, that code passes explicitly to the allocate, read, write and save calls. Moving a map should hand over its layers without copying them. A map that was never reserved, or was moved from, should read as an empty one-screen map.

Today the map model keeps `ChipLayer`, `AttrLayer` and `EnemyLayer` as global `LayerRow*` pointers, along with the globals `MapWidth` and `MapHeight`, which start at 1. The local `Allocate(hugePages)` returns 1 early once `ChipLayer` is set. Otherwise it asks `platform::ReserveZeroedMemory` for one block sized to three layers and carves the three pointers out of it in sequence. `AllocateLayers()` and `AllocateLayersOnHugePages()` are thin wrappers around it. Every caller, including the tests, reaches into those globals directly.

The trouble comes from the globals themselves. The model tests write 7 at cell (4607, 6143) and 1–3 at (10, 20), and those writes stay in the one shared block for the rest of the process. The "starts empty" test only passes because of test order. The map file and map tool fixtures overwrite `MapWidth`/`MapHeight` and fill the same layers, so any state one of them leaves behind leaks into the others. There is also no way for one program to load two maps at once.

My plan is to put the dimensions and the three pointers into a value type in the `tessera` namespace. `AllocateLayers`, `SaveMap` and the rest will take that value by reference, and `GetCell`/`SetCell` will keep taking a layer pointer. I'm not making the type copyable, because one block holds all three layers and copying it would be very expensive and almost never intended. Move-only fits better. The move constructor copies width and height and uses `std::exchange` to steal the three pointers, leaving the source with nulls. Move assignment must guard against self-assignment and release whatever block the target already owns before taking over the other's. A destructor has to release the block too. Since the three layers share one allocation, releasing from `chips` alone should be enough, but I still need to check how the platform memory layer expects reservations of `BLOCK_BYTES` to be freed. The memory header also moves to `platform/files/memory.h`.

A few edge cases follow. A map whose layers were never reserved has null pointers, so `GetCell` has to treat a null layer as all zeros rather than dereferencing it. That same rule makes a moved-from map read as empty. A moved-from map must also be reservable again, and the `map.chips` check in `Allocate` already allows that once the pointer is null. Calling `AllocateLayers` twice must keep the same block. The bounds behaviour stays as it is: cells outside the arrays read 0 and ignore writes, including coordinates that would otherwise spill into the next row or layer.

Beyond the model, the callers need updating. `MapFileName` moves into `tessera`, `SaveMap` gains the map argument, and the huge-pages entry point probably takes the map as well. In the file and tool tests, each fixture gets its own map member, and the static helpers `Fill`, `Layer` and `Untouched` become non-static members. Helpers like `OneSave` that read the globals also have to take a map. The programs and tools that use the map will need the same treatment, and I still have to go through them.

The tests should pin down the following. A fresh map reads zero before and after reservation. Reserving twice keeps the same `chips` pointer. Two maps are independent in both cells and width. Moving transfers the exact pointer and the width and nulls every pointer in the source. Move assignment hands over the layers, and the old contents stay readable through the new owner. A moved-from map reads empty and can be reserved again, coming back zeroed.